The SLOT table doesn't behave like the BANK and bank-collection tables, even though all three are row tables in the same program. It has its own handling for drag hover, row dragging, cell reuse and name editing. So highlighting the row under a drag, scrolling while dragging near an edge, right-click menus and renaming can each act a little differently, and every fix has to be made twice. The SLOT table should follow the same drag, drop, menu, focus and name-editing behaviour as the other two tables. It should still be able to accept the kinds of drag that only it handles.

Today the shared row-table base is abstract. Every derived table must implement `follow`, `menuRowFor`, `ownDropTarget` and `foreignRowDropped`, and must also do the asynchronous step of a drag itself. The base stores only `insertionRow` and `isHovering`. A right click opens the row menu if the pointer moved at most 5 pixels, and that 5 is written straight into `mouseUp`. The base decides whether it accepts a foreign drag by checking `foreignPrefix` inline, in both `isInterestedInDragSource` and `itemDropped`.

The SLOT view sits outside all of this. It asks its table for `getHoverRow` to outline the row under a drag. It has its own `reuseOrMake` template and configures an `EditableTextCustomComponent` by hand for names. I want the SLOT table to derive from the same base. The catch is that every pure hook would then need one more implementation, and the BANK-style behaviour it needs is probably the same thing the existing tables already do.

So I'll turn the hooks into defaults that describe the common case.

- **Following the pointer:** `follow` uses the row geometry at the local position. The row under the pointer becomes a new `dropRow`, the nearest boundary becomes `insertionRow`, and `isHovering` latches once the pointer has been inside the inner band. That latch keeps a drag that enters at an edge from scrolling straight away.
- **Helper for overrides:** the same logic is also a non-virtual helper. A table that follows differently can still reuse it.
- **Own drops:** `ownDropTarget` defaults to `dropRow`.
- **Menu row:** `menuRowFor` returns the selected row, because the press has already selected it.
- **Asynchronous step:** `handleAsyncUpdate` scrolls the rows on either side of the insertion row into view.
- **Drop row accessor:** the SLOT view's paint code can read the drop row instead of a separate hover row.
- **Foreign drags:** acceptance and dropping become two virtual hooks. They default to the prefix check and to reading the description and passing it to `foreignRowDropped`, which becomes a no-op default rather than pure. The SLOT table can then accept drags that are not rows of another table, which it probably needs.

I'm choosing overridable defaults rather than keeping the base pure and copying the BANK table's logic into the SLOT table. Copying would just move the duplication somewhere else. I'm also not forcing every table onto a single non-virtual path, because the bank tables may well still override `follow` or the drop target.

Edge cases:

- **Scroll bounds:** the scroll clamps its lower row with `jmax(0, insertionRow - 1)`. Its upper row uses `jmin(insertionRow, getNumRows() - 1)`, because an insertion at the very end equals the row count. On an empty table that upper bound becomes -1, so I need to check how `scrollToEnsureRowIsOnscreen` treats it.
- **Reset:** `backToIdle` must clear `dropRow` as well as `insertionRow`, or the outline would stay on after an exit or a drop.
- **No-op moves:** the guard `dropped.row != target` stays, so dropping a row onto itself does not move it.
- **Slack constant:** the 5-pixel slack becomes a named public constant, so the name cell and any other code that separates a click from a drag can use the same value.

Alongside this, the SLOT view switches to `getDropRow`, the shared cell-reuse helper in `TableRows`, and the shared `NameCell`. The name cell's comment now lists all three tables and mentions that focus goes back to the table when its editor closes. The existing BANK and bank-collection subclasses need checking: if they only restated the new defaults, those overrides can go.

Tests should cover:

- the menu opening after a right-click move of exactly the slack and not one pixel beyond it;
- the default drop row and insertion row at positions in the middle of a row and near a boundary;
- the scroll not firing until the pointer has entered the inner band;
- both row values returning to -1 after an exit and after a drop;
- an own-row drop calling `onRowMoved` with the drop row;
- a foreign drop with the foreign prefix reaching `foreignRowDropped`, while other descriptions are refused.